The test suite assumes a POSIX host. Several tests build paths with a literal "/", create symbolic links, read the time zone from TZ, or make FIFOs. On a platform without these features, those tests fail or abort. They do not tell the reader that the platform lacks the feature; the failure looks like a real bug. The suite should run cleanly on such hosts. Tests that depend on these POSIX behaviours should be reported as skipped with a short reason, and the logic on those platforms should still be checked wherever the tests can run.

In this file, several tests quietly assume POSIX. MakeFolderAbsoluteTest joins the cwd with "/". FindRawFileTest builds paths by string and makes symlinks. ReadSummaryTest's start-time case switches zones through the TZ environment variable. ScanFolderTest insists through ASSERT_TRUE that test::MakeFifo succeeds. Where FIFOs are not available, that assert makes the whole test fail, and the test never gets as far as creating the symlinks. The cause is not a product bug. Each test uses a facility that some hosts don't provide, or handle differently.

The fix is a shared skip from support/system.h, a per-test RQX340_POSIX_ONLY with a short reason string such as "POSIX paths", "symbolic links" or "the zone from TZ". I am choosing this over #ifdef-ing the tests out. The tests stay compiled everywhere, and the skip reason shows up in the report. For the FIFO case I prefer asking the helper itself. If MakeFifo returns false, the test does GTEST_SKIP with "no FIFOs here". That keys the skip to the capability actually being there, not to a platform guess. It also means a POSIX host where mkfifo fails now skips instead of failing, which I accept. I need to check that the macro expands to a GTEST_SKIP placed before any setup. That matters because TempDir and ScopedEnv must not run first in a partially supported environment.

The same treatment goes to the other suites that make FIFOs or read TZ: the export, raw-signal, input-file and open-folder tests. It also covers date-time, local-time, locale-picture, time-block, header-block, process, area-name and temp-folder tests. Tests that don't touch these facilities stay as they are. What I want pinned down is simple. On POSIX hosts every one of these tests still runs and passes as before. Elsewhere they appear as skipped with their reason, never as failures.